A console line with very deep nesting, such as thousands of nested `f(` calls or a long chain like `a = a = … = 1`, makes the console recurse once per level until the program runs out of stack and crashes. Ordinary nesting should keep working. A runaway line should instead have its innermost levels skipped, yielding an empty result, and produce one warning per outermost line.

Right now `CConsole::Execute` has no depth check. A complex line goes to `ExecuteComplex`, which calls `Execute` again for each inner line, so stack use grows with the nesting depth of the input. A 50000-deep line is enough to overflow the stack. I'll keep a global nesting counter in the anonymous namespace, next to `theFileDepth`. It is global rather than per console because nesting can probably pass through more than one console instance. A small RAII object raises the counter on entry and lowers it on exit, so every return path is covered. At `MAX_EXECUTE_DEPTH` or deeper, `Execute` logs a warning and returns "". A flag limits this to one warning per outermost line. The flag is cleared when the counter drops back to zero, so the next top-level line can warn again. An iterative rewrite of the parser would be more work than this needs.

The test should check several things. A 100-deep `f(` line runs fully, with 100 calls and no log output. A 50000-deep line records exactly `MAX_EXECUTE_DEPTH` calls, the innermost of which gets the empty result (`f(n:0)`), and logs one warning at `LEVEL_WARNING`. A deep assignment chain is cut as well, returns "", and adds a second warning. A plain `a = 2` afterwards still works, which shows the depth was reset.